When the desktop session ends (SIGTERM, SIGHUP or the session manager's logout request), the main window saves the catalogue but ignores whether the save worked, drops the paths in an open emulator-path dialog, and may not end promptly while a box is open. It should save everything Close saves plus any open path dialog's paths, without asking or showing anything. It should report what failed somewhere and end with a meaningful exit code.

Today `EndSession` calls `inventory_.SaveInventory()`, throws away the `SaveStatus`, and calls `EndProgram()`. `btnClose_Click` does more. It turns a failed save into a reason, and it treats a write-protected catalogue that changed as not saved. Session end skips both. I will move that reason logic into a private `SaveCatalogue()` that returns the reason, or empty text, so Close and session end judge a save the same way. Close keeps asking its question. Session end cannot ask, because nobody may be there to answer. Instead it collects the reasons, prints each on standard error, and appends each to a log in the data folder. It also saves the path dialog's fields, but only when the dialog is visible, and adds that dialog's not-saved text. It returns false when anything failed, so `SessionEnd` can exit at once with code 0 or 1 instead of going through `EndProgram`.

Exiting directly matters, because a handler that is inside a modal box opened by Play must never resume after the session ends. The log path gets one accessor, `LogPath()`, because the Play start watcher built alongside the path dialog writes to the same file. Tests should run each case in a child process and deliver the signal there. They should check the exit code and the stderr text, including a failed catalogue save and an emupath.txt that is a folder. They should also check the cases where a message box, a question or the path dialog is open. Windows skips these tests.